The galaxy drifts off screen as the simulation runs, and it always runs as fast as the machine allows. Users want to recentre the galaxy on its centre of mass, to have the view keep following that centre, and to pick a slower step rate that is remembered between runs.

This file builds the menus from Item::popup and Item::command entries. The View popup today holds ChromaDepth, Trace, Toolbar and Status Bar. The Action popup holds the Move and Center Image commands. Center Image only resets the view orientation and stops spinning, so it does nothing about a galaxy whose stars have drifted. The handlers, the saved setting and the timer pacing live in the application code. Here I only have to offer the commands. I put "Follow Centre of Mass" under Trace in View, because it is a toggle like Trace and gets a check mark. "Centre Galaxy" goes in Action right after Center Image. The US and UK spellings differ, but they name different actions, so I keep both.

The five speeds are full speed, 250, 60, 25 and 10 steps per second. I group them in a "Simulation Speed" submenu at the end of Action, behind a separator, and build it in its own speedPopup function the same way the other popups are built. That keeps Action short, and the speeds read as one choice with a check on the current one. The menu-layout test has to pin the exact paths and command IDs, including the nested Action/Simulation Speed/... entries. Other tests should check that the chosen speed persists across a restart and that Centre Galaxy leaves the run going.